Thread count for copying and hashing is set through process-wide state that tests and measurements flip with a global setter. One save's record writing cannot choose its own thread count. Callers should be able to pass the count per call, with 0 still meaning "as suits the machine", so that concurrent or test uses do not interfere.

Today writeContents hashes the files it cannot take from the previous save or from the known hashes by calling hashFiles. Before this change hashFiles sized its helper threads from copyThreadCount(). That read a global atomic set by setCopyThreads, so every caller shared one knob. Work_threads is being reduced to a pure workThreads(asked), and hashFiles now takes a threads argument. writeContents therefore needs its own threads parameter, defaulting to 0, which it passes straight through. It passes nullptr for the read callback, because it does not report bytes. I keep the default at the end so existing callers compile unchanged and 0 still resolves to the machine's choice.

Callers that used setCopyThreads, probably tests and the save flow, still need a look so they pass the count explicitly. A test should pin down that writeContents with threads 1 and with threads 0 produce the same record and hashes.